Several search limits and option changes misbehave while the engine is thinking. "go nodes N" should end by itself once all threads together have searched N nodes, with a legal move even when N is tiny. A "setoption" sent during a search should be held and applied when the search ends, so nothing changes under running threads and a new Contempt is not lost to analysis mode. Depth limits beyond the deepest iteration, and mates, must still end in exactly one legal bestmove. Tests for all of this are wanted, with two threads where it matters.

Today the search checks its limits in `poll`, and the limit I can see there is the clock through `poll_time_up`. `node_limit` is never compared against the nodes searched. So "go nodes N" probably runs until "stop", which is why `StopEndsInfiniteAndNodeSearches` can use "go nodes 1000" and still expect "stop" to be what ends it. Each thread keeps its own atomic `nodes` counter, so the limit has to be judged against the sum over threads, not the main thread's count.

I add a small helper that sums every thread's counter with relaxed loads, since an exact snapshot is not needed. It is called from `poll` after the time test, skipped while pondering and when `node_limit` is the all-ones "no limit" value. Testing only at poll time means the search can overshoot by about one poll interval. I accept that because summing the counters at every node would cost too much. The new `NodeLimitEndsTheSearch` test pins this down. It reads the node count from the final "info time … nodes …" summary and expects it to be at least N and below N plus 100000. It covers one thread with 1, 20000 and 300000 nodes, and two threads with 300000. The case of a single node matters: the limit falls inside the first iteration, and the engine must still answer with a legal move. Because "go nodes 1000" would now finish on its own, the stop test needs a limit the search cannot reach, so I use 4000000000. That value overflows `int` but is sent as text; `uint64_t` and `<cstdint>` appear in the test for the node limits of the new rows.

Next, options. A "setoption" during a search must not touch anything a search thread reads. I want changes held until the search ends, with unknown names still answered at once. A changed "Threads" takes effect in `prepare_search` of the next search. It is applied after `search_active` is set, and before `build_mode_tables` builds the tables that depend on the thread count. That way those tables match the new pool. There is a subtle case with Contempt. "go infinite" runs with neutral contempt and probably restores the stored value afterwards. A Contempt sent during that analysis must win over the restore rather than be overwritten. The test starts two threads on "go infinite" and sends a batch of real options plus one unknown name. It then expects "readyok" and exactly one "not recognized" reply at once. After letting the search continue and stopping it, it checks that the "uci" listing shows the new defaults. Running this under the thread sanitizer covers the data race.

The third area is the deepest iteration. I am not sure every path there is sound. These include a depth limit at or beyond it (99, 100, 150), "go infinite" running into it, and a mate that ends iterations immediately ("go mate 1", "go mate 3 depth 120" on a mate-in-one). Any of them might print no bestmove or two, especially when "stop" arrives after the search has already finished on its own. The test sends "stop" and "isready" after 300 ms. It requires exactly one bestmove, and that move must be legal. It also requires the reported depth never to exceed 99.

Other files change in step with this. The thread-pool unit test checks that the tables are built for the new thread count after `invalidate_mode_tables`. The session tests cover Hash and MCTS Hash clamping and tables filled before "readyok". Those are separate, but they share the rule that option changes land between searches.

What the tests must pin down is observable behaviour only. That means a self-ending node search within a bounded overshoot, deferred and surviving options, and one legal bestmove per "go". How the engine gets there is left open.